On a line that might be a `match` statement, the import finder reads the same text given to exec twice, once for each reading. Each level of code nested inside code doubles the work, so deeply nested texts become very slow. Each such text should be read only once, with results unchanged.

Today `audit_code` reads the text directly into `sink()` and marks unjudgeable reasons as it goes. When `keeping_` is set, the subject reading and the other reading mostly reach the same call with the same text. The subject reading comes first. Both run the full lex and inner finder, so nesting up to `kMostNesting` grows as powers of two. I am moving the reading into `read_code`, which fills a `found` vector and an `unjudgeable` string. That lets `audit_code` store the subject's outcome in `memo_`, a `CodeMemo` that records the token count, line, text, results and the aliases and builtins bound.

I memoise only when both binding sets are empty. Those are the only outside state the outcome depends on. This is simpler and more reliable than keying on full binding snapshots. The other reading reuses the memo only if token, line and text match and `apart_bindings_` is still empty. Either way it clears the memo at that point. `newline()` must also clear it. Tests should check that a nested-exec match-candidate line gives the same imports, unjudgeable marks and bindings as before. They should also cover text that differs between the two readings, which must be read afresh.